The bCFlexibleVertexFormat tests are split into several small TEST cases: sizes and offsets, editing the code, and masks and comparison. Each one is thin, and the suite reads as a scatter of fragments rather than one account of the type. The same is true of the neighbouring test files for the vertex pointer, colours, arrays and object base. I want each type's checks folded into fewer, broader tests whose names say what they jointly cover. The checks that matter should stay: layout sizes and offsets, weights, texture coordinates, editing, mask matching and comparison. Marginal assertions can go.

Right now the vertex-format file has three TESTs. SizesAndOffsetsFromTheCode walks kLayouts and checks validity, weight count and offsets, normal, point size, diffuse, per-set texture coordinates and the XYZ/weight predicates. It also checks GetOffsetWeight(2), HasRHW and the static GetMaxTextureStages. EditingTheCode runs a table of Case edits against GetFormat. MasksAndComparison tests MatchesMask, equality, and one GetTextureCoordCount(1) on 0x112. I want these as one test, SizesOffsetsAndEditsOfTheCode, with short comments marking where each former test's section begins.

Folding them means all three bodies share one function scope, so I have to watch for name clashes. The layout loop's LayoutCase c lives only inside its loop. The editing table's local struct Case and its own loop variable come after that loop closes, and B is declared only in the comparison section, so nothing collides here. The other files need real care: the pointer test renames its second buffer to arrGuard, the array test renames arrValues to arrReserved, and the object-base test reuses pObject instead of redeclaring it. A merged test still runs every section after a failing EXPECT, so nothing is lost by merging. An ASSERT inside a section, though, would now cut off the sections after it, so I should check where ASSERTs sit.

While merging I am dropping four assertions: GetOffsetWeight(2) == weights offset + 8, the HasRHW formula, GetMaxTextureStages() == 8, and GetTextureCoordCount(1) == 0 for 0x112. The layout loop already pins the weight offset, the XYZ predicate and the texture-coordinate counts per set, so these look marginal. Whether anything else in the suite covers RHW or the stage limit still needs a look before I commit to removing them.

The merged test should keep pinning the same behaviour. Every layout's byte size and element offsets, the weight bounds, including -1 and the count itself, the edit table's before and after codes, MatchesMask on 0x152 versus 0x112, and inequality against a default format until its code is set to 0x2.